The logging code still wraps function declarations and calls at the old, narrower column limit, while the formatter is now set to a wider line length. Reflow this header and its related sources so that running the formatter produces no changes and reviews are not cluttered with whitespace noise.

In this header, the declarations of submit_log_line and set_file_log_options are each split over two lines. Their parameter lists are aligned under the opening parenthesis, a layout that only makes sense under a short column limit. With the wider limit, each signature fits on one line, so the formatter would collapse them. Other declarations such as start_file_log, new_disabled_file_log and count_rejected_log_line keep their form. The comments above them stay as they are.

This change is purely about layout. No signature, parameter type or default changes, so callers and the definitions are unaffected and nothing needs recompiling for semantic reasons. I am running the formatter over the whole logging area instead of editing only this header. That way the matching definitions, the writer header and the slot code are reflowed in the same pass and stay consistent. That pass also splits some short case labels onto their own lines and re-indents a wrapped parameter. No behavioural test is needed. The check that matters is that a format run afterward is clean and that the build still passes.